The display encoding code still uses the old `Dsp` prefix for its model constructors, local-clock hook and byte emitters. It also lives in the outer `tilo2::core` namespace instead of the encoding layer's namespace. This makes the display module inconsistent with the rest of the encoding layer and with how callers name it. The model constructors and the clock override should be reachable as `DisplayModelCreate_CD_A1/A2/A4` and `DisplaySetLocalClock` inside the encoding namespace, with behaviour unchanged. The display tests should keep compiling and passing against those names.

Today the model header declares `DspModelCreate_CD_A1`, `_A2` and `_A4` in `tilo2::core`. `DspGenReset` reads the time through `DspReadLocalClock`, and the generators call `DspBeginBytes`, `DspResetBytes`, `DspCreateWindowBytes` and the rest, storing `DspWindow_t` values in `builder->windows`. The rest of the encoding layer probably already uses the `tilo2::core::encoding` namespace and `Display`-style names. So the display pieces are the odd ones out, and that is the whole need. No behaviour is meant to change.

I am moving the model header and its implementation into `tilo2::core::encoding` and pulling in `encoding/layer_namespace.h`. I am renaming the constructors, the clock read/set hooks, the byte emitters and the window struct to their `Display` forms. Keeping the old names as aliases or wrappers would be possible, but it would keep two spellings alive. The rename is mechanical, so I am updating every caller instead. The `DspGen*` generators, `DspInstallOps`, `DspCmdOpen`/`DspCmdClose` and the `DspCmdHandle_t` type keep their names here. Whether they move later is a separate question.

The test fixture's `TearDown` has to reset the clock with `DisplaySetLocalClock(nullptr)`. The reset test injects 09:41 and then a failing clock through the same function. The language/slot test calls the renamed constructors. Expected values do not change. CD-A1 still accepts language 6 and rejects 4, CD-A2 rejects 1, and CD-A4 rejects 3, each returning 2. A reset with a failing clock still returns 3 and leaves `bodyBytes` at 0. The byte-level tests need the same renames. Any other caller of the old `Dsp*` names, such as the dispatcher that maps "CD-A1" to its constructor, still needs a look so the build links.